When a script pops up a menu through the popup-menu helper, whether through the test chooser or a real Qt menu, the script lock stays held the whole time the menu is open. Scripts on other threads then stall until the menu closes. They should keep running while the popup waits for the user, as they should for any modal loop.

Today `popupMenu` has two paths. If a `Chooser` is installed, it goes straight to `choosePopupMenu`. Otherwise it builds a `QMenu` on the GUI thread and calls `menu.exec` with no special handling. Either way, the script thread that asked for the menu has lent its lock to the GUI work. `ScriptLock::acquire` only lets another thread take the lock when `endingLend` is set or `lentOpen_` is on. Otherwise, while `lent_` is set, the lock is reserved for priority lent work. So every other script waits on a menu that may sit open for a long time. The `ScriptLock::ModalLoop` guard now marks a modal loop as open, and `acquire` treats `modalOpen_ > 0` as freeing the lock.

I wrap only the blocking call in each path. That is the chooser call, and `menu.exec` in a tight scope, so building the menu and reading `picked` stay outside the guard. Message boxes, dialogs, print dialogs and the main menu popup get the same treatment. The guard does nothing unless the thread is serving a lent lock as priority and a lend is active, so direct GUI-thread callers are unchanged. A test should open a popup through a chooser that blocks, check that a script on another thread can take the lock meanwhile, and check that `modalOpen_` drops back once the menu returns.